When emitted units are ordered, a unit that is free from the start can come out ahead of an earlier unit that only becomes free later. A prototype then precedes the structure it names and needs a forward declaration. Units should keep their text order wherever dependencies allow.

The ordering in topological_ordering should follow source position among units that are ready, but it probably does not re-rank units freed partway through against units free from the start. Take four units: type:line_printer at 14, struct:report_style at 16, func:print_report at 21, func:late at 30, where printer must precede style and print must precede late. The order the text already has, 31, 32, 33, 34, satisfies both edges and should come out unchanged. I suspect the current code emits print before style, and I still need to confirm that in the implementation. The fix is to keep one ready set ranked by source position, so a unit freed later still goes ahead of a ready unit that stands after it.

The existing expectations in this test must keep holding: cycles are still broken, and free units still come out by source position. So I extend the TopologicalOrderingBreaksCycles test with this four-unit case rather than replacing anything. The fourth unit, late, makes sure print_report itself has an outgoing edge, so a unit with dependents, not just a bare leaf, gets ranked correctly.